On the board's focus screen, the presenter-pick, homework and roles buttons depend on state that changes while the screen is open: the presenter pool, the first pending homework, and whether any roles are configured. Today the screen's actions are rebuilt and handed over again every time its inputs are refreshed, just to keep those three buttons correct. Which buttons are available should come from the screen's inputs alone. The action handlers should be set once when the screen opens and stay valid afterwards. The homework button must always open whichever homework is pending at the moment it is pressed, never a stale one.

Right now `focusCallbacks()` reads the current view and decides whether to set three callbacks. `onPickPresenter` is set only when `v.focus.presenters.pool` is non-empty. `onHomework` is set only when `v.focus.firstPending` has a value, and it captures that id at build time. `onRoles` is set only when `config().roles` is non-empty. The callbacks are therefore carrying "is this offered" state. That is why `applyOverlayInputs()` calls `focus->setCallbacks(focusCallbacks())` before `setInputs`: otherwise a button could stay missing or fire with an old homework id. Mixing availability into callbacks forces callbacks to be treated as data, and rebuilding them on every refresh is wasteful and easy to get wrong.

I'll move availability into `FocusView::Inputs` as three booleans, set in `focusInputs()` from the same conditions: pool not empty, `firstPending.has_value()`, roles not empty. Then `focusCallbacks()` sets all three callbacks unconditionally. For homework, I won't capture the id. The lambda reads `m_controller->view().focus.firstPending` when it runs and does nothing if it is empty. This covers the race where homework is cleared between the last refresh and the click. With that in place, the `setCallbacks` call in `applyOverlayInputs()` can go. A comment will note that callbacks are set once when the focus screen opens.

FocusView itself still needs a look and has to change. It probably checks whether each callback is set to decide button visibility, and it must now use the new input flags instead. Tests should check three things. Each button's visibility follows its flag across `setInputs` updates. Pressing homework calls `setDrawerHomework` with the id pending at click time, including one that changed after the screen opened. Pressing homework with no pending item does nothing.